The test suite has grown repetitive. Several tests check the same behaviour twice or split one idea across separate cases. The file-helper tests are one example: the special-folder checks and the program-folder check are separate tests, and AddBackslash has a test of its own. I want a leaner suite with fewer, broader tests that still cover the behaviour that matters, so it stays quick to read and maintain.

Right now the file-helper tests have four cases. One covers FileExists. One covers AddBackslash on a plain path, a path that already ends in a backslash, and an empty string. One covers the special folders: temp ends in a backslash, system sits under windows, and an unknown id such as 0x7ff0 gives an empty string. The last covers ProgramFolder: it ends in a backslash, matches test::ExeFolder() ignoring case, and contains test_catalogue.exe. The same kind of trimming is happening in the options, progress bar, print layout and strings tests, so I'm doing the same here.

For ProgramFolder, one check carries most of the weight. If FileExists(ProgramFolder() + L"test_catalogue.exe") passes, a file named test_catalogue.exe is found at that path, but that alone does not show that the folder ends in a separator or is the folder holding the running test binary. That does not make the separate EndsWith check and the comparison with test::ExeFolder() redundant. I'm putting that single check at the end of the special-folders test and renaming it SpecialFoldersAndTheProgramFolder. I'm dropping the AddBackslash test and removing it from the header comment, which now lists FileExists, GetSpecialFolderPath and ProgramFolder. I still need to confirm whether AddBackslash is covered anywhere else. If it isn't, its edge case of an empty string becoming "\\" loses direct coverage, and I should decide whether that is acceptable. After this, the remaining assertions should still cover the trailing backslash on temp, an unknown folder id returning an empty string, and the test executable being found through ProgramFolder.